At program start the settings file is never actually read, because the reader is an empty stub, and the curve files stored from earlier sessions are not brought back. Starting the program should restore the saved settings, ask about each stored calibration value, and reload the stored curves.

Right now runProgram builds a default Settings and passes it to readSettings, whose body is empty. It then calls askCalibrationTakeover, a local copy of the calibration question, and resets LevelCorr. The files module already has ReadSettings and ConfirmStoredCalibration, and app's Settings now derives from terzlab::Settings. So I'll fold the sequence into one startSettings(programFolder, messages): read the file, confirm or drop each calibration value, then reset LevelCorr. It returns the result, so runProgram can hold it as const. I'll delete the local question, its QLocale include and the test that exercised it. The question now belongs to the files module.

The stored curves need the window. They must go into its dispOct store before Form_Load, because the load ticks their boxes. At that point the band grid is not built yet, so loadStoredCurves asks curveLastBand, which derives the last band from the settings. A test should pin three things: calibration values of 0.0 never raise a question, LevelCorr comes out at its defaults, and curves are in place before Form_Load runs.